Today /format= is accepted by every console command. Only status actually writes machine-readable output, so giving it to any other command quietly promises output that never arrives. Any command other than status should refuse /format= with a clear error and a failing exit code rather than run as if the option meant something.

Right now ConsoleCommandsRunner::run warns about unknown options, finds the action whose name matches the command, and calls execute(rest) with no check at all on /format=. The option is known, so warnAboutOptions probably doesn't flag it, and a command like start simply ignores it. Meanwhile the entry point routes log lines to standard error whenever a json format is given. So a script that passes /format=json to a non-status command gets neither structured output nor ordinary logs on standard output. The check belongs where the runner already knows the matched command, right before execute. The entry point is being narrowed to status only, using a shared STATUS_COMMAND constant, and I'll use that same constant here.

I'll add a helper in the anonymous namespace. It returns false when the command is status or when no format value is present. Otherwise it logs an error that names the key, the value and the command, and returns true, and run then returns 1 without executing the action. The check only runs for commands that match an action, so help and unknown commands keep their current handling. Tests should cover three cases: status with /format=json still executes, any other action with /format= returns 1 and is not executed, and the same action without the option runs normally.